Test names in the controls test file and the regsvr test file begin with a lowercase letter, for example "registrationRecordsBothClassesAndItsRemovalRestoresTheRegistry" and "wrongArgumentsShowTheUsage". GoogleTest's own convention, and probably the rest of our suites, uses upper camel case for test names. The mismatch makes filter patterns, test listings and report output look inconsistent and harder to scan. All tests in these fixtures should be named in upper camel case. Their bodies, fixtures and behaviour must stay exactly as they are, so the rename cannot change what the suites check.

The ControlsTest fixture defines its cases with a lower camel case second argument to TEST_F. Examples are anUnregisteredProgIdFailsCleanly, theLibraryExportsOnlyItsFourEntryPoints, everyUpdateControlMemberByDispid and theDualInterfacesSlotsMatchTheirDispids. The Regsvr fixture in the companion test file does the same with names like registersAndUnregistersALibrary and aFailedUnregistrationNamesItsCause. GoogleTest accepts any valid identifier there, so the code works. The issue is only the style: gtest's recommended form is upper camel case, and these names appear beside other suites in --gtest_list_tests output and in XML reports.

The fix is to capitalise the first letter of each test name and nothing else. I keep the rest of each identifier unchanged, so "registrationRecordsBothClasses…" becomes "RegistrationRecordsBothClasses…" and reads the same. Rewording the names while I'm in here is tempting, since a few are long. That would turn a mechanical style fix into a content change that reviewers would have to judge, so I leave the wording alone. Renaming the fixtures themselves is not needed either. ControlsTest and Regsvr already start with a capital.

There are edge cases with the single-letter article prefixes. aControlWhoseWidgetIsGoneReportsItself becomes AControlWhoseWidgetIsGoneReportsItself. aMissingOrForeignLibraryIsReportedWithItsCause and aRegistryThatCannotBeWrittenFailsTheRegistration become AMissingOr… and ARegistryThat…. Only the first character changes, even where the result has two capitals in a row. GoogleTest also discourages underscores in test names, and none of these names have any, so there is nothing to strip. Every TEST_F in both files has to be converted, not just some of them. Otherwise the inconsistency just moves inside a single file.

Some things outside the C++ sources may refer to these names. Build scripts or CI jobs might pass a --gtest_filter with a literal test name, or a CMake gtest_discover_tests setup might have per-test properties keyed by name. Filters are case-sensitive, so any such reference still needs a look and must be updated to the new spelling. Otherwise it will silently match nothing. Documentation or comments that cite a test by name would need the same treatment. I have not confirmed any of these exist, so I will grep for the old identifiers across the project before finishing.

The test bodies stay the same. Every assertion, fixture setup and helper call (callEntry, create, putProperty, regsvr and so on) keeps its current form. So the behaviour under test is the same. The only observable difference is the reported name of each case.

For verification, the suites should build and list the same number of tests under each fixture as before, all with capitalised names, and all should pass exactly as they did. Checking --gtest_list_tests before and after, and confirming the sets differ only in the case of the first letter, is enough to show nothing was dropped or duplicated.